The settings check can disagree with the loader. It parses the file on its own and judges each value by copying the text into a fresh one-key document, so what it reports is not always what the loader actually read. The findings should judge each value exactly as the loader reads it from the real file, so a warning never contradicts the game's behaviour. The wording of every message should stay as it is. This checking code also ships inside the plug-in, so it should not add much to the plug-in's size.

Today `settingsValueFindings` parses the readable text with `document.LoadData` and runs `applySettingsDocument` on the result. When it judges a value, though, `checkSettingValue` builds a `SingleValue`: a new `IniDocument` with the trimmed line text set under a dummy "s"/"k" pair, which it then reads with `readNumber`, `readInteger` or `readSwitch`. So the verdict comes from a private copy of the value, and the document comes from a parse that may not be the loader's. Whatever the loader's own parse does differently, in quoting, trimming or repeated keys, is lost. The check can then call a value fine that the loader rejected, or the reverse.

I want `checkSettingValue` to take the document the loader read and query it through the same readers, with the key's real section and name. A small view holding a reference to the document and the `SettingKey` does that without copying anything. The line text is still passed in, because the messages quote the value as the player wrote it: "is not accepted", "is outside", "reads as". Only the judging moves to the document. The header's signature changes to match and gains the `config/ini.h` include. On the parsing side I call `loadIniBytes` in place of `LoadData`, so there is one parse and it is the loader's. Other callers of `checkSettingValue` probably exist, in tests at least, and still need a look.

Tracking the last line of each key can be simpler too. The `std::map` keyed by lower-cased section and key kept entries for unknown sections and keys, only to skip them later. It also needed a sentinel section string for an unclosed header. I'd rather keep the current section as the schema's own spelling, or null when the header is unclosed or not a settings section, and skip key lines while it is null. Keys the schema knows land in a vector indexed by their place in `settingKeys()`, with line 0 meaning absent. For this to work, line numbers from `splitSettingsLines` have to start at 1, which I should confirm. The comment says keys match without regard to case, so `findSettingKey` has to compare case-insensitively. Otherwise two spellings of one key would stop collapsing onto a single entry, and that needs checking.

Code size matters because the plug-in carries this code. Every `a + b + c` chain of `std::string` unrolls into temporaries at each call site. A single `join` over an `initializer_list<string_view>` keeps one loop. `onOff` can return `const char*`, and the repeated switch-word advice becomes one constant. Neither changes any text. For the same reason I drop the `stable_sort` and insert each finding at its place in line order by walking the list. A file yields only a few findings, and walking past entries with a line `<=` the new one keeps ties in order.

Edge cases: a header with no closing bracket must hide every key after it until the next header. A section name that differs from the schema's only in case must still match. A key given twice must be judged on its last line alone. Keys that are not `loaded` are skipped as before. The menu-key hint about virtual-key codes, and the `KeyName` path through `checkKeyName`, must keep the same wording.

Tests should pin four things. First, a key repeated with a bad value first and a good one last gives no finding, and the reverse gives one on the last line. Second, an unclosed header suppresses findings after it. Third, findings come out in line order across sections. Fourth, every message text matches what it was before, clamped and fallback values included.